When a video is pasted or dropped onto the point view, it should play in the Preview. This should be true whether it is recognised by its file name or by its content. Today the code that shows the Preview and opens the video is written out twice. A future fix to one copy could miss the other, and then the two ways of opening a video would behave differently. Both routes should share a single behaviour.

In buildWidgets, the point view's picture intake gets two handlers. The file opener checks isPackageName and isVideoFile. For a video it queues a lambda that calls showPreview and then previewWindow->openFaceVideo(path). The content opener, chosen through startsAsVideoFile, has its own inline lambda with those same two calls, run directly. So the "play this video in the Preview" step is written twice. I want a single local lambda, playInThePreview, that captures this and does both calls. The file opener captures it by value and queues a call to it. The content opener takes it as is.

A named member function would also work, but the behaviour is only two lines used in one function, so a local lambda keeps it close to where it is wired up. Timing must stay as it is. The file-opener path still goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the unsaved-work question is not asked inside the drop. The content-opener path still runs directly. Capturing this inside a copied lambda is fine because the queued call still targets this as its context object. A test should check that a video recognised by name and one recognised by content both show the Preview and open the same path.